Ending a request context from another thread, or letting its deadline fire, can reach a context that is already gone or touch its timer off its own executor. Cancellation and deadlines should work from any thread, and a context destroyed before the wake-up arrives must simply be skipped.

Right now the context owns a single steady_timer, timer_, alongside the optional deadline_. That one timer probably serves two purposes: waiters in Wait() sleep on it, and it also carries the deadline. Sharing it is fragile. Rescheduling it for a new deadline aborts the waiters' waits, and ending the context means touching the timer directly from whichever thread calls Cancel, even though asio timers are not thread-safe. Worse, anything queued against the context can run after the context has been destroyed.

My plan splits the two jobs. timer_ never expires on its own, and ending the context cancels it. The deadline moves to an optional deadlineTimer_ that is created only when SetDeadline needs it. Cancel records the error under mu_, then posts the timer cancellation onto the context's executor. Both the posted handler and the deadline handler capture a weak_ptr to alive_, a shared_ptr<Context*> that the context owns. I don't want to make Context enable_shared_from_this, because that would force every owner to heap-allocate it behind a shared_ptr; the weak token avoids that. I also declare ~Context() explicitly, with an out-of-line default definition.

Several edge cases need care. A deadline at or before now cancels immediately. A later deadline never replaces an earlier one. A context that is already done arms no timer for a new deadline. Wait() has to return when its caller abandons it. Tests should cover a cross-thread Cancel followed by destroying the context before the executor runs, a deadline that fires after destruction, and a Wait() that wakes on both Cancel and deadline expiry.